Replacing the demo database with the seed tool's --force option can leave the old database's write-ahead log and its shared-memory index in the folder. If a host was killed before its log was written back, a freshly seeded database can pick up the old log's pages, ending up corrupt or showing stale rows. A folder that holds only some of the database files, or only leftover logs, should also not be seeded on top of. After a forced re-seed, the folder must hold a clean database that never takes anything from an earlier one's log.

Today the seed tool has its own removeDatabase helper in an anonymous namespace. It lists the eight database files (system.db, sequences.db, qorta.db and the five schema files) and deletes each one with its "-journal" file, then deletes the links folder. It never touches "-wal" or "-shm". Whether anything is already in place is decided by DemoDatabase::exists(folder) or by system.db being there. So a folder missing system.db but still holding schema files or stale logs counts as empty, and the tool seeds into it without --force.

The cause is in SQLite: on open, an existing "-wal" beside a database file is treated as that file's log and replayed. If a new qorta_mat.db is created next to an old qorta_mat.db-wal, the old pages can land on the new file. Deleting only the journals fits a rollback-journal setup, but these files clearly run in WAL mode (the test reads the log files while the connection is open). That gap is the bug.

I don't want to just add two suffixes to the tool's private list. Knowing which files make up a database, and removing them, belongs beside DemoDatabase::exists. So I'll give DemoDatabase a state(folder) that returns at least Missing and Incomplete, and a remove(folder) that deletes every database file with its journal, log and index, plus the links folder. It still must never delete anything else that shares the folder. The tool refuses without --force whenever the state is anything but Missing, so a partial folder is caught. With --force it always calls remove, even when the state is Missing, because a folder can hold only the logs of a database someone deleted by hand. The tool's local list then goes away. Incomplete has to count "-wal"/"-shm" leftovers as present; I'll check that state really does this.

Edge cases: the stale log must be one that was never checkpointed. The test uses wal_autocheckpoint = 0 and copies the files while the connection is still open, since closing it writes the log back and deletes it. The re-seed must also not trip over a "-shm" left by a dead process.

In existsNeedsEveryFile, after removing qorta_rh.db, state should be Incomplete, and after remove it should be Missing. A new seedToolForceMeetsNoStaleLog test seeds 12 transfers with --no-link and marks every transfer "LOG VELHO" in an unflushed log, keeping copies of the log and index. It then re-seeds with --force, puts the stale files back beside the new qorta_mat.db, and re-seeds with --force again. The new database must pass integrity_check, hold 12 transfers, and have none marked.